A blocking Call or TryCall costs far more per call than it should. It goes through the same path as a call started now and waited for later: the call is copied and passed around, its full request sentence is kept, every frame read is copied out of the stream, the reply is built and then moved again, and every reply takes the counts lock. I want a call made and waited for at once to cost as little as possible. It must still keep its order behind calls started earlier, fail with kClosed after a close or on a moved-from session, and end exactly as it does today.

Today Session::Enqueue builds a Pending inline and hands it by value to Impl::Enqueue. That function wraps it in a lambda which either runs on the spot or is dispatched to the strand. The lambda pushes the call onto queue_ and lets StartNextIfIdle pop it again. The strand is copied under lifeMutex_ even when it will not be used. The completion is copied into the Pending so that Session::Enqueue can still call it when the context is gone. So even the best case, an idle session on the caller's own thread, pays for a closure, a queue push and pop, and a copied std::function.

I am adding a direct path for the blocking Call, one whose outcome lands in the caller's frame with no shared state. On the session side, that means the call has to get from the caller to a running call without those copies. Impl::Enqueue will take the Pending by reference and move it only once it knows the call can go. On a gone context it returns false and leaves the Pending untouched, so Session::Enqueue can move the completion in and still call pending.completion on failure. When the call may start here, with no interruption and no posted start ahead of it, it skips the strand copy and goes straight to an Admit step. Admit starts the call at once if the session is idle and nothing is queued, and queues it otherwise. Idle means no current call, no write in flight, not closed, and a transport present. A closed session therefore still goes through the queue as before, and a direct call after Close should fail with kClosed without writing anything.

Current keeps the whole GeoComSentence only to compare sequence numbers later. The bytes already live in requestBytes. Keeping just the sequence as an unsigned short removes a sentence move per call. Every comparison in ProcessFrames, and the reply's sequence in Answer, switches to it.

Reading replies is the other cost. stream_.Next copies each Frame out. I will read the front frame where the stream keeps it and pop it through a small RAII guard, so it is dropped once read on every exit from the iteration. Answer then takes a const Frame& and copies bytes and sentence into the reply. If the waiter carries a reply pointer, the reply is built in that storage directly, which is the caller's own Reply in the direct path, and no extra Reply is moved around. That pointer is only valid while the caller waits. It is fine because the blocking side holds the thread until the completion fires, but the completion path still needs a look to confirm that it does not then overwrite or move from the same object. I did consider keeping Next and moving out of a local frame. That keeps the copy out of the stream, though, and gains little.

SyncStreamCounts takes countsMutex_ after every batch of frames, even though a plain reply changes none of the stream counts. I will remember the last copied StreamCounts in synced_. The sync returns early when noiseBytes, unrecognised and droppedBytes are unchanged, and otherwise updates synced_ and copies under the lock as before.

The tests should pin down behaviour, not speed. Every blocking-wait row should end the same way when the call is made directly, apart from rows that cancel a started call. A call kept with Start followed by a direct TryCall must go out in that order. A direct call after Close must send nothing and report kClosed. Each way of calling must work on a context the application runs on another thread, and must fail with kClosed on a moved-from session.